The export commands (SolidWorks and Think3) read the follower kind in H9 and the rotation direction in H10 by comparing the raw cell text with the Italian words. When the workbook shows those options in English or another interface language, or in different letter case, the exports refuse the cam or draw it wrongly. They should recognise the options in any language, the way the calculation already does.

In this file, Segno compares ComeTesto() of the direction cell with "antiorario", and Esporta accepts a type 5 cam only if H9's text equals "punteria a rotella centrata". The other export readers do the same with H9 and H10. The calculation side already has OpzioneDelTesto, which matches a value against an option table in any of the three languages, ignoring case. The exporters don't need that matching logic themselves, so I'll add a small helper, ParolaOpzione. It returns the matched option's Italian word. If nothing matches, it returns the value's own text, so every existing Italian comparison keeps working and unknown values still fall through as before.

H9's option table, OpzioniPunteria, is currently in an anonymous namespace beside the run code. I'll move it out and declare it in the header so the exporters can share it. OpzioniVerso is already public. Each exporter then wraps its reads, and this file needs the CelleOpzione.h include.

A test should check three things. A translated or upper-case "rotella centrata" should pass the type 5 check. A translated counter-clockwise value should give -1. A number or unknown text should still be rejected or give +1.